The hue that each stop of the animated waves gradient takes at a given time can only be computed inside the gradient builder. Other code and tests that need to match those colours would have to copy the formula and could drift from it. The per-stop hue should be reusable on its own.

Today hueGradient builds a horizontal QLinearGradient with 13 stops (i from 0 to 12). For each stop it computes the hue inline: 300·i/12 minus 15·t, wrapped into the range 0 to 360 with two fmod calls, so negative values come back positive. Only that helper knows the formula. I want WavesBackground to expose the hue as a static member taking the stop index and the time. The gradient then calls it, and anything else that needs the same colour gets exactly the same number. I prefer one public function over duplicating the expression, because the double-fmod wrap is easy to get subtly wrong.

The formula must stay exactly the same so the rendered gradient does not change, and the declaration has to go into the class header next to time and strandY. A test should pin a few values: stop 0 at t=0 gives 0, stop 12 at t=0 gives 300, and stop 0 at t=1 wraps to 345. For large times the result should always stay within [0, 360).